The panels still refer to the object that drives the programming device as a generic "Tool", through the header app/tool.h and a tool_ member. Call it the Programmer, the name the rest of the app is moving to. The code should say what the object does, and the panels have to keep compiling against the renamed header and class.

The LARS panel includes app/tool.h and takes a Tool& in both makeLarsPanel and its constructor. It passes that reference up to SystemPanel and uses it to find its LarsModel through tool.parameterSets.of(system). The class is now Programmer and the header is app/programmer.h, so this file has to switch its include and both signatures. Otherwise it no longer matches the PanelFactory type and the SystemPanel constructor, which both take Programmer& now. The body doesn't change: parameterSets.of(system) is still reached through the reference, and the dynamic_cast to LarsModel stays as it is.

I keep the parameter name tool. The other panels do the same, and only the protected member becomes programmer_. Renaming every parameter as well would touch more lines for no benefit. This panel reads parameterSets before any base-class member, so nothing here uses programmer_. I still need to check the other panels' factory signatures so that panels.cpp builds. This is a rename only, so the building itself is the test. It should also be confirmed that the LARS panel still gets its model from the programmer's parameter sets.